Whitespace trimming of header values is written out separately in several places, and the copies do not all strip the same characters at the front. Values like Retry-After should be trimmed by one shared rule: blanks, tabs and line ends at both ends.

ParseRetryAfter trims its value with a private Trim. That helper, together with IsBlank, lives in the anonymous namespace and strips space, tab, CR and LF from both ends. The transfer code has its own Trim with different rules. It returns a std::string copy, strips CR, LF, space and tab from the back, but only space and tab from the front. I want one string_view helper in the common string tools, next to EqualsNoCase and FindNoCase, and both places should call it. Its character set matches the one ParseRetryAfter already uses, so Retry-After parsing keeps its current behaviour.

Once the local IsBlank is gone, I need to confirm that NameIs and the rest of the file do not still use it. A value made only of blanks and line ends still trims to empty and returns nullopt. The header-field test with tabs and trailing blanks around values covers the shared trimming. A Retry-After value wrapped in tabs and CRLF should still parse.